In the file finder, every file row shows the skin's generic picture, whatever kind of file it is. A document, a text file and a program all look alike. Each file row should show the file's own icon from the shell when one exists. When the shell has no icon for that file, the row should fall back to the skin's picture. Looking up an icon should not happen again every time a row is redrawn or the folder is shown again. Each file should be asked about once per run.

Today FinderRowItem gets only a skin node name and a display text. For a FinderFile row, bind just requires that an "iconnode" child exists and never sets it. The row therefore shows whatever the skin gives it, which in practice is the "image" picture. The row also never learns the file's full path, because create_item passes only path_file_name(files_[i]). Without the path there is nothing to look an icon up by. So the first step is to pass the full path as an extra argument, with a default of empty so that folder and up rows stay as they are.

For the lookup I use the document's file icon list: Document::instance(), then file_icons(), then load_icon_for_key(path). I don't ask the platform directly from the row. The icon list already caches by key, which is what keeps each file asked about only once however often it is rebound or the folder is reopened. Both the document and the icon list can be missing, for example in a bare test setup. In that case the handle stays null and the row falls back to the picture. Once I have the handle, I set it on the SystemIconElement and show it only when it is non-null. I show the skin's "image" child only when the handle is null, and guard that child with find_child because a skin might not have it. Whether set_hicon's second argument (false, meaning not owned) matches how IconList holds its handles still needs a look.

The test should give the document an icon source that answers only for .txt files. It should then check that a .doc row shows the image and hides iconnode, and that a .txt row does the reverse with a non-null hicon. After showing the folder a second time, it should check that the source was asked about each path exactly once.